A skin can already add checkboxes to the customer page of the order wizard and mark fields as required, but it cannot say that ticking a checkbox makes another field mandatory. A typical case is a "call me back" box: a customer can tick it and leave the phone number empty, and the order goes through without a way to call back. Skins should be able to attach such a condition to a checkbox. While it is unmet, pressing Next should keep the page open and show a message box with the skin's language text. Once it is met, the wizard moves on.

The customer page (dialog TDOWCustomer) already takes several things from the skin, and the wizard-page test covers them. A skin-defined checkbox (Type 6, here Newsletter) appears and follows its Default. A line edit (Type 5, custMemberEdt) carries a Required block whose Hint Tag gives the bubble text. AddressField blocks hide or show standard address fields such as custPhoneEdt and custCompanyEdt. The page's own validation handles a single empty required field: FailedFields reports it and a tooltip explains it. What is missing is a rule between two items, where a checkbox depends on another field's content.

The skin needs to express that rule, so I am giving a skin item a Constraint element. Inside it, NotEmpty carries the Tag of the message text and Connect names the field the rule applies to. I am modelling it on the item rather than on the target field because the checkbox owns the condition. Only its ticked state makes the phone number mandatory. Putting a plain Required on custPhoneEdt would force the phone for everyone. The existing Required path also reports failures through FailedFields and a tooltip bubble, which suits a field the user is already looking at. For a cross-field rule, a message box is clearer, because the user may not see which field the checkbox affects. So the constraint reports through a message box whose text is the language string for the Tag.

Edge cases come from the wiring. Connect names an object by its skin name, and here that is custPhoneEdt, a standard address field whose visibility the AddressField block can change. I need to resolve the name the same way the page resolves skin items, through findChild on the page. If the name does not resolve, I should probably skip the check rather than block the wizard forever. An unticked checkbox must never trigger the rule. The rule also has to run when Next is pressed, after the existing required-field checks, so the member-number case still behaves as it does now. Whitespace-only input probably should count as empty, but I need to check how the existing Required check decides emptiness and match it.

Other code has to change as well. The skin reader for dialog items needs to parse Constraint, NotEmpty and Connect. The page's forward validation needs to evaluate each ticked checkbox's constraint, show the box through the normal message-box path, and refuse to advance. That path has to be one the test can intercept.

For the test, I am extending the existing skinned-page case rather than adding a new one, because it already builds the skin and drives Next. I am adding a cbCallBack checkbox with a NotEmpty Tag of 27200 connected to custPhoneEdt. After the member number is filled, the test ticks cbCallBack and clicks Next. The page must still be visible, and the box answerer must have recorded exactly one text, Languages().Text(27200). The test then fills the phone through page.Field(TAddressField::Phone) and clicks Next again, and the result must still be OWNextSkip. That pins down both the blocking and the release, and shows that the Newsletter order field is unaffected. TBoxAnswers answers boxes with QMessageBox::Ok and collects their texts in Texts; I need to confirm it already records texts.

While editing this file I am also rewrapping the long skin string in the pool-colour test so it matches the layout of the new literal. That is a formatting change only.